The chat view shows every line in one plain colour. Web addresses cannot be clicked, smiley codes stay as text, and right-clicking the view does nothing. It should work like the old chat: each sender's lines in that sender's colour, system lines in green, and links that open in the desktop's browser, with a message when that fails. Smilies should show as pictures. A context menu should offer Select All, Copy, Clear and a "Scroll Chat Off" toggle. The input line and phrase buttons should leave this view so it handles only displaying chat.

Today ChatView builds four things on the panel. It makes the sunken frame with the `mainchat` QTextBrowser, the `mychat` QLineEdit carrying the "<Enter Chat Here>" prompt, ten phrase ImageButtons with their default tooltips, and the smilies button. It keeps a single `textcolour_` for all text. `setScrollOff` only stores a flag, and the phrases live in the widget tooltips behind `phrase`, `setPhrase` and `phrases`. A line is "slot+text", but nothing checks that the slot is 1..9. Nothing turns an address or a smiley code into anything other than plain text.

What is needed is a display that knows about senders, links and pictures, so I am reshaping the class around the view alone. The input line and phrase buttons move out to whatever owns the panel. Every caller of `input()`, `phrase`, `setPhrase`, `phrases`, `textColour` and `setTextColour` needs a look and a new route. Colour moves to a table of `kStyles` entries: 0 for system lines, `kLinkStyle` (4) for links, and 6..14 for slots 1..9. `addlinetochat` picks the entry from the sender's number and drops a line whose number is outside that set, rather than guessing a colour for it. I considered a single colour plus inline HTML per line. I rejected it because a style number stored on each fragment as a user property lets a later colour change recolour text already on screen.

For links I keep `setOpenLinks(false)` and also turn off external opening. The anchor carries only a number in its fragment, and the address itself sits in a LinkTable. On `anchorClicked` I parse that number and call `mainchatJump`, which opens the stored address. Nothing typed by another player goes straight into an href. Opening goes through an injectable `std::function<bool(const QUrl&)>` that defaults to the desktop's handler. A second function reports failure to the player. Tests can then swap both without launching a browser. Smilies are images named under a private `smiley` scheme. I subclass the browser so `loadResource` answers only that scheme, from the smilies module, and returns nothing for any other name that chat text might contain.

Edge cases come next. A chat text with control characters, line separators or paragraph separators could look like several lines, possibly like a fake system line. I replace each of them with a space before laying the text out. An anchor whose fragment does not parse as an integer is ignored. An unknown link number should not open anything. The context menu is built once. Its "Scroll Chat Off" item must stay in step with `setScrollOff` called from outside, and must emit `scrollOffChanged` when the player toggles it. So `setScrollOff` becomes a real setter that updates the checked state. `clear` emits `cleared` so the owner can hand focus back to the input line. The class now needs Q_OBJECT for these signals.

A test should pin down several things. Each slot's lines get that slot's style colour, and system lines get `kSystemColour`. A line with number 10 or a non-number is dropped. An embedded line break leaves a single line in `plainText()`. An address becomes a link stored in the table, and clicking it calls the injected opener with that address. A false return from the opener produces a notice. A smiley code appears as an image rather than text. Toggling the menu item emits `scrollOffChanged`, and `clear` emits `cleared`.